When the microphone stays lost while the command keeps playing, each failed attempt to reopen it prints the same error line on stderr again, so the output floods with identical messages during an outage. Each distinct message should appear once, and a change in the message should still show.

Today StreamNotifier::ShowMessage writes every message it is handed to the stream: the optional prefix, then the text, all under mutex_. The capture thread reopens the lost device over and over, and each failure reports the same text, so one outage fills stderr with repeats. I will make the notifier remember the last text it printed and skip a message whose text equals it. This stays opt-in, switched on through a QuietRepeats setter, so other users of StreamNotifier keep their present behaviour. KeepPlaying turns it on before its loop. The other way would be to throttle in the retry loop, but the notifier already serialises the output, so comparing there is simpler.

The flag and the remembered text sit under the same mutex_ as the output, so a worker's message and the setter cannot race. last_ is updated on every message, including while quieting is off, so the comparison starts from the right place once it is switched on. A different message, such as "back" after "lost", still prints. A test should show that identical consecutive texts appear once with quieting on, that a changed text appears, and that repeats all print when it is off.